Under a reparenting window manager, the error message box can kill the program. It asks for the keyboard focus as soon as it is mapped, but at that moment the frame around it may not be mapped yet. X then refuses the request with BadMatch, and Xlib's default handler exits with status 1. The user never sees the message, and the process ends with the wrong status. The box should still take the keyboard focus when it can. Not getting the focus must never end the process. Every other X error should be handled as before.

Today `showErrorMessage` calls `XSetInputFocus` on every `MapNotify` for the box. `MapNotify` only says the box itself was mapped. Under a reparenting window manager the box sits inside a frame that may not be mapped yet, so the window is not viewable. Setting focus on a window that is not viewable is a BadMatch error. Because no error handler is installed, Xlib's default handler calls exit(1), and the box never gets to show the error text it exists to report.

My first step is to move the focus request from `MapNotify` to the first completed exposure (`Expose` with count 0), right after `draw`. By then the box is normally viewable. A `focused` flag stops the request being repeated on every redraw. I also check `map_state == IsViewable` through `XGetWindowAttributes` before asking. That still leaves a race: the manager can unmap the frame between the check and the moment the server handles the request. So I install a temporary error handler that ignores exactly one error: BadMatch for `X_SetInputFocus`, on this display, carrying the serial of this request. Every other error goes to the previous handler. Swallowing all errors, or leaving a permissive handler installed, would hide real faults elsewhere. Xlib's handlers are process-wide and take no user data, so the display, serial, refused flag and previous handler have to live in a file-scope struct that is set only while the request is in flight.

The order of syncs matters. One `XSync` comes before the request, so errors from earlier requests still reach the normal handler. I then record `NextRequest` as the serial, send the request, and call `XSync` again so any refusal arrives while my handler is installed. Afterwards I restore the previous handler and clear the struct. If focus was refused, or the window was not viewable, `takeFocus` returns false and the box tries again on its next exposure. The cost is that a box which is never exposed again stays unfocused, which is better than exiting. `<X11/Xproto.h>` is needed for `X_SetInputFocus`.

A test should run the box under a reparenting manager, or a fake that maps the frame late or unmaps it quickly, and check that the process no longer exits with status 1. It should also check that focus arrives after exposure, that an unrelated X error still reaches the previous handler, and that the previous handler is restored once the request is done.